When the command line writes to the device, the progress on standard error shows the last entry of each memory group twice. The write reports that entry a second time once it is acknowledged, and the CLI prints a second, identical-looking line for it. Anyone reading or parsing the output sees the entry counted twice. Each entry should get exactly one progress line, on both read and write. The one-line-per-entry rule should hold in the CLI itself, not be patched over by whoever consumes the output.

Right now both CliConnectionView and CliWriteView pass every RemoteProgress straight to a free printProgress, which prints one formatted line per call. The write reports a memory group's last entry a second time once it is acknowledged. The step after that entry is the group's terminator, and the terminator is not sent. So the same group, group index and overall index come through twice and print twice. The test helper progressLines has been covering for this: it folds a repeated group and index into the previous line. That means the duplication is known, but it is hidden only in the test, not in the output a user sees.

I'll keep the repeat in the write layer and filter at the CLI. The repeat is probably useful to other views, since it carries the updated time left. I'll wrap the printing in a small stateful ProgressLines. It remembers the last position as a tuple of group, groupIndex and overallIndex, and it skips a report whose position matches. The time left is left out of the comparison on purpose: a repeat with a smaller msLeft still carries nothing new for a line-per-entry log. Each view gets its own instance, so a read and a write in one process don't share state. Comparing overallIndex too keeps two different groups that happen to share a caption and index apart.

The tests have to change with this. progressLines should push every matched line with no merging, so any duplicate would fail the ordering checks. One side effect follows from suppressing the acknowledgement report: the last printed line of a write no longer ends at zero seconds left. It shows the time left before the last memory, which is about 8 s. For a read it is still 0. So expectProgress needs a lastLeft parameter, and the comment on the write case should explain the figure.